The login flow needs a way to open the login page in the user's default browser. Today the program cannot do this on any platform. The URL has to reach the browser exactly as given, even when it holds `&`, `%` or quotes. Launcher failures must be reported clearly, never silently ignored.

The process module can already run programs and build cmd.exe command lines through cmd_command_line. That function quotes each word with cmd_word, which doubles quotes, defuses `%` expansion and refuses CR, LF or NUL. But cmd_word sits in the anonymous namespace, so a Windows browser launcher in another file cannot reach it. I am moving it into detail and declaring it in the detail header. A URL handed to `start` is data and must stay one word that cmd.exe neither expands nor splits. So start_command_line builds `start "" <word>`; the empty title is needed because `start` would otherwise take a quoted first word as the window title. On Windows, detail::browser_launch runs the command interpreter with /C and passes that line as the verbatim tail. Elsewhere it probably uses xdg-open with the URL as a single argument.

open_in_browser spawns the launcher and waits for it. Start failures get the context "failed to launch the default browser", and a nonzero exit becomes "browser launcher exited with {}". Tests should check that the start line keeps `&` and `%41` intact and doubles an embedded quote, and that a CRLF in the URL throws. A POSIX test with a fake xdg-open should check that the URL arrives unchanged as one word, that a nonzero exit is reported, and that an unstartable launcher gives the launch-failure message.